The main window is locked at its designed size and has no maximise button, so the work text cannot be given more room on a large screen. On a dark desktop theme the labels on the grey panel take the theme's light text colour and become hard to read. When a file manager opens a .QvH, .TxT or .QvP file with the program, nothing is loaded. Closing a minimised window may also run the closing slide for no visible purpose. I want a window that can grow, with the password row kept as designed, readable labels, and files named at launch opened.

Right now BuildWindow gives the client widget a fixed size in twips and sets the layout's size constraint to SetFixedSize. The window flags allow minimise and close but not maximise. Every control is placed once with setGeometry from twip rectangles, so nothing could follow a change of size even if one were allowed. The grey of the client is set directly in its palette, but WindowText is left to the desktop. On a dark theme that means light text on light grey.

For resizing I don't want to bring in a QLayout and lose the exact design geometry of the password row. Only two controls need to move: frmText1 should take all the extra room, and Label2 should stay along the bottom edge at full width. So I'll keep the designed rectangles as constants, kWorkTextRect and kStripRect, along with kClientSize. The client gets a minimum size of the design size, because any smaller would cut the password row. I'll install an event filter on the client and handle its Resize in a new PlaceControls. That method computes how much the client has grown past kClientSize. It extends the work text rect by that amount and moves the strip down by the height gained while widening it. The filter returns false so the resize is still handled as usual. The fixed-size constraint and the QLayout include go away. A resize(sizeHint()) at the end of BuildWindow makes the window open at the designed size. The maximise hint joins the window flags.

For readability I'll set WindowText to black in the same grey palette. The grey belongs to the design, so its text colour should too. The edit boxes keep the desktop's colours.

The closing slide currently ignores the result of SetMainWindowGeometry, so a refused move just counts as a step. For a minimised window there is nothing to show, so a refused move should end the loop. I need to confirm that SetMainWindowGeometry returns a bool in the WindowSystem interface, and that the real and scripted implementations report refusals.

For files named at launch, the suffix dispatch inside LoadDroppedFiles becomes a shared LoadBySuffix that returns whether it recognised the file. The drop path keeps its own message for other suffixes. The three load functions gain an Asked argument, defaulting to ByCommand so menu callers are unchanged. In AtStart mode a hex file loads without a password, since a freshly opened window has none yet. Focus then goes to txtKey so the user can type it. The success messages are suppressed, but errors still show: an unreadable file, an over-long password, or an unknown suffix, which is told and skipped before the next file loads. Files load in the order given, so a password file followed by a hex file leaves both in place. Something, probably main, still has to pass the command-line paths to LoadStartFiles after the window is built. That needs a look.

Tests should check several things. Start files load in order with the suffix matched in any case, a missing file produces a warning and the next file still loads, and a foreign suffix is reported. A hex file should load with an empty password box and leave focus on that box. When the window grows, the work text should fill the gain, the strip should hug the bottom at full width, and the window should not shrink below the design. The closing slide should end in every window state, including minimised and maximised. Finally, the label text should contrast with the grey under a dark palette.